The run record keeps a second, upper-cased copy of every path it removes or defers so that it can skip duplicates. A removal can touch thousands of files, so these copies take up most of the record's memory. Duplicate detection should keep working while using far less memory.

Right now `seen_` is a `std::set<std::wstring>` that holds the upper-cased form of every removed or deferred path. `Removed`, `Deferred`, `Kept`, `IsRecorded` and `IsRemoved` all consult it, and `Kept` also erases from it when it drops a deferred entry. Each entry is a full wide string plus tree-node overhead. With thousands of files per removal, those copies outweigh everything else the record holds. I'm replacing the strings with a 64-bit FNV-1a digest of the upper-cased path, stored in an `unordered_set<unsigned long long>`. I considered storing only pointers into `files_` and `deferred_`, but those vectors grow, move their elements and have entries erased, so borrowed pointers would go stale. A fixed-size digest has no such dependence.

The cost is that a digest collision would treat a new path as already seen. At a run's scale the odds are about one in 10^11, which I accept. The places that compare actual strings still do so: the scans of `kept_` and `deferred_` use `Upper(...) == key`. Every call site has to hash the same upper-cased key, and in `Kept` the erase must use the digest too. Tests should cover several things. A duplicate `Removed` is ignored. Paths that differ only in case count as the same. A deferred path reported as in-use is moved to kept and then `IsRecorded` returns false for it. `IsRemoved` is false for a path that is still deferred.